Spreadsheet text extraction today handles only BIFF-container Excel files, so Pocket Excel workbooks get no text. Pocket Excel files should also be recognised and read, and cancellation should work for them just as it does for the existing reader.

SpreadsheetFormatAttempts returns a list of format attempts, and right now that list holds only the BIFF container attempt. It gets an inline lambda that throws ReadCancelled once the CancelToken is cancelled. The comment there says readers register in this list as they land. The Pocket Excel loader now needs to register the same way, and it needs the same cancellation hook. So I will lift the lambda into a named checkCancel, capturing cancel by value, and pass it to both MakeBiffContainerAttempt and a new MakePocketAttempt declared in pocket_loader.h.

Order matters, assuming the attempts are tried in list order, which I should confirm against the code that consumes TFormatAttempts. Pocket Excel's signature check is the weakest of the two. If it went first, it could claim genuine BIFF files, so it goes last, with a comment saying why. A test should check that a BIFF file still goes to the BIFF reader, that a Pocket file yields text, and that cancelling during a Pocket read throws ReadCancelled.